A one-pass rename run tells its front end only about failures and about periodic progress. A front end that wants to report every file cannot learn what became of each one: renamed, left unchanged, or failed, along with the reason. The command line needs this so that its --json output can write one line per file with its result. What is wanted is a per-file notice, in the run's order, for every file handled, including those finished in the waiting phase. Files a stopped run never reaches are not reported.

At present `RenameRun::runAll` handles each step in one of three ways. An unchanged step bumps `result_.unchanged`. A successful `commitMove` bumps `result_.renamed` and releases the step. A failed move calls `fail` and then `callbacks.failed`. Progress is reported with a `told` copy of the step, and only every `every`-th time and after the last. `finishWaiting` does the same for the deferred files. None of these paths passes a single outcome to a listener for every file.

I plan to add a `handled` callback that takes the step, a `RunOutcome` and a reason. The step has to be copied before any branch runs, because the renamed branch calls `release()`. That frees the step before the bottom of the loop, so the one report placed there uses the copy. I copy the step only when `callbacks.handled` is set, the same way `told` is copied only when progress is listened to, because the run may cover a great many files. For a failure the reason comes from `result_.failures.back()` after `fail` has moved it there, and `failed` is called first, as the header comment promises. In `finishWaiting` the existing `told` copy already exists, so the outcome follows from `renamed`.

Tests should check that each file reached gets exactly one call, in run order, with the right outcome. A failure should carry a non-empty reason and come after `failed`. The renamed path after `release()` must not be missed. Files after a stop should get no call.